The dialog layer of our Win32 shim declares more than it supports. Its header promises helpers for setting, reading and checking dialog items, plus CDialog focus-stepping and dialog-unit rect mapping, that no dialog in the project seems to use. Every such promise is code to keep correct against our own controls. I want the header to declare only what dialogs rely on today, so the surface matches what is maintained and tested.

The header declares free functions for dialog items: SetDlgItemTextA, GetDlgItemTextA, SetDlgItemInt, GetDlgItemInt, SendDlgItemMessageA, CheckDlgButton, IsDlgButtonChecked and CheckRadioButton. CDialog also declares NextDlgCtrl, PrevDlgCtrl and GotoDlgCtrl, and has an inline MapDialogRect that forwards to ::MapDialogRect. The CWnd item wrappers are the only callers of those free functions I know of, and I am removing those wrappers from CWnd in the same pass. So the free declarations can go with them, and so can the CDialog navigation members. I keep GetNextDlgTabItem, GetNextDlgGroupItem, SetDefID, GetDefID, UpdateData and PreTranslateMessage. Tab traversal, default-button handling and data exchange still use them.

The risk is a caller I have missed. If a dialog calls CheckDlgButton and gets the declaration from another header, or from the real Windows headers, trimming this one changes which function it binds to instead of causing a compile error. I still need to search the project for each removed name, and check that the definitions of the free functions go too, so no orphan bodies remain. Removing MapDialogRect is safe only if nothing calls it on a CDialog. No behaviour should change, so what the tests need to pin down is that the project builds and the existing dialog and button tests still pass, especially focus and default-button behaviour.